The search reports only one line per depth: the best move and its principal variation. Users analysing positions, and any UCI front end asking for MultiPV, want the best several root moves, each with its own line and score. They want them reported once per depth, ranked best first, each starting with a different root move, and respecting any searchmoves restriction. The number of lines should be a search limit, defaulting to one so today's behaviour is unchanged. The move played must still be the first move of the best line. Mate scores must rank correctly among the lines.

Today Think runs iterative deepening on the main worker. Each depth calls SearchDepth with the previous score as the aspiration centre, breaks out if the worker stopped, and builds one Iteration from main.pv[0]. It passes that to onIteration. SearchRoot always searches rootMoves from index 0, moves a new best to the front, and stores the root result in the table. So there is exactly one line per depth, and nothing lets a second-best move get an exact score.

The natural way to get several lines, without adding a new root routine, is to let the root search start part way into rootMoves. The worker gets a rootStart index. SearchRoot loops from there, treats that index as "first" for the full window, and rotates a new best into rootStart instead of 0. Line k is then just an ordinary root search over the moves not yet claimed by lines 0..k-1, with its own aspiration window around that line's last score. I can reuse SearchDepth unchanged for each line. One subtlety is that a later line is not the position's value, so SearchRoot should skip the table store when rootStart is above 0. StartWorker resets rootStart to 0, and I reset it after each depth as well.

I'll put the per-depth loop in a helper, SearchLines, which takes the line count from the size of the lines vector and keeps a vector of per-line previous scores. After each line I copy pv[0] into that line, falling back to the root move itself if the pv is empty. If the worker stops partway, the helper returns false and leaves scores untouched, so an interrupted depth is dropped, as the header already promises. After all lines finish, they are not necessarily in order: a later line, searched in a different window, can come out higher than an earlier one. So I stable-sort the indices by score. Stable keeps ties in search order. Then I rebuild the ranked lines, set depth, line number (from 1), mateIn and score the same way the single-line code did, rewrite scores in the new order, and put the root moves in ranked order. That way the next depth searches them best first and rootMoves[0] is the best line's move, which Think returns as best.

On the edge cases, the line count is clamped to between 1 and rootMoveCount. A single legal move therefore yields one line whatever multiPv asks for, and a searchmoves restriction presumably caps it at the allowed count, since rootMoveCount is probably built from those moves. multiPv defaults to 1 in SearchLimits, so with one line the behaviour is that of before: rootStart stays 0, the aspiration window is centred on the previous score, and the table is stored. Every line reports the same selectiveDepth and a node count taken after the whole depth. Think calls onIteration for each line and stops deepening if any call returns false, but it still reports the remaining lines of that depth. The header comment on Think and on SearchRoot needs updating, and Iteration gains a line field.

Tests should cover four cases. The start position with three lines, and with searchmoves limiting to two. A queen mate with five lines, where the first is mate in one. A side with a single legal move into mate. For each, check the exact count of reports per depth and the depth and line numbers. Check that each line's first move differs from those of better lines and lies in searchmoves, that ranking is non-increasing with mates ordered properly, and that the returned move leads the last best line.